The register's period menu still opens its own private date-range dialog for "显示特定时间段记录", while the reports code has its own shared picker. Users get two different range pickers. The register should use the same shared picker so choosing a custom range looks and behaves the same everywhere.

Right now the "显示特定时间段记录" action in buildPeriodMenu calls DateRangeDialog::select with m_period and this. It gets back an optional DateRange and passes it to chooseRange when the user confirms. That dialog header now lives under reports/, and the shared entry point there is a free function, SelectDateRange. It takes the parent widget plus start and end by reference and returns a bool. So I include reports/DateRangeDialog.h and default-construct a DateRange. I hand its start and end to SelectDateRange and call chooseRange only when it returns true. I'm not keeping the optional-returning wrapper alive, because that would leave two parallel APIs for the same dialog.

The new call no longer receives m_period. Whether the dialog still opens pre-filled with something sensible depends on what SelectDateRange does with the incoming start and end values, so that needs a look. Cancelling must leave the current period untouched.

A test should check three things. Cancelling does not call chooseRange. Confirming applies exactly the chosen start and end. The action keeps its N_PeriodRange object name so existing lookups still find it.